Picking a news group for the selected rows of an NZB list (all of a file's articles are then fetched from that group) has no test. Nothing checks that each selected row takes the chosen group when the file lists it, falls back to its own first group when it does not, and shows the change in the group column. The behaviour should be pinned so that it cannot break unnoticed.

CNzbListDlg already has SetActiveGroup(cp1252Name), but it is private, next to ShowContextMenu, so it is probably reached only from the context menu. A test cannot call it without faking a menu. I'll make it public, with a short comment on what it promises: the named group becomes the active group of every selected row, or the row's first group when the row has none of that name. A public call is more direct than clicking through a menu and keeps the test independent of menu layout.

The test writes a small NZB with two files. The first lists alt.binaries.x and alt.binaries.y. The second lists only misc.z. I select all rows and pass "ALT.BINARIES.Y" in upper case, which probably also checks that names match without regard to case. For the first row I check three things: the group column shows the shortened "a.b.y", the first article's Group() is alt.binaries.y, and the part's m_groups->ActiveGroup() is alt.binaries.y. So the display, the articles and the group list all agree. The second row pins the fallback: its column and its article both show misc.z. The page lives in its own scope so it is destroyed before media->Release(). A fake host supplies the options.